Releases of many consecutive instances of a node that is measured as not cheap (at or above the cheap threshold) still go out as one task per instance. Each task costs the releasing worker a fixed overhead of a queue hop, per-task resolution and a count decrement, which is a noticeable share of an instance of about a microsecond. Such releases should be grouped into tasks that each carry a bounded amount of measured work, with at least one task per worker. Nodes whose instances are already coarse should keep one task per instance, so work still balances.

Today `build` first checks that there are more ready instances than workers and that `bulk_node` holds, and then that they are consecutive. `bulk_node` requires the node to resolve on the worker and not be a condition task, and it accepts the node only under barrier coalescing or when cheap-node coalescing is on and the node is measured cheap. The part count then comes from the worker count (barriers) or `NodeCosts::bulk_parts`. Unless barriers are coalesced, a costly node never passes `bulk_node`, so it falls back to one task per instance.

I want the decision and the count to come from one place. `NodeCosts` gains `costly_parts`, which itself may answer 0: when the node is unmeasured or cheap, when an instance is half a part or more, or when there are no more instances than workers. A boolean gate followed by a separate count would have to duplicate those rules. So I replace `bulk_node` with a `bulk_parts(id, len)` member that returns the number of tasks, 0 meaning one per instance. Cheap nodes keep their existing chunking, costly nodes use `costly_parts`, and barrier coalescing still gives one part per worker. The consecutive check now just zeroes `parts`. Unmeasured nodes are probably not reported as cheap, so they reach `costly_parts` and get 0 there.

Until now a split never produced more parts than workers. A costly release can produce more, and an uneven last part too, so `append_split` needs a look to confirm it handles both. A test should pin down the task sizes for several measured means on a small graph. It should also check that every instance runs exactly once and that the join sees all of them.